The test harness carries helpers nobody uses any more: separate key press and release calls, a configurable tap hold, a wait-for-picture routine, a pixel lookup, and join counters in the literal maze. Remove this dead surface so the harness is smaller and easier to read.

The GameProcess header declares keyDown, keyUp and a tap that takes a holdMs with a default of 120, plus a free function WaitForPicture that polls screenshots until one is not black. As far as I can tell, callers only ever tap with the default, so the press and release pair and the hold parameter are unused surface. The same goes for PixelAt in the frame helpers, and for the joins and crowdedJoins counters that LiteralCarving fills in. Once that counting goes, the <algorithm> include it needed goes with it. I am dropping them rather than leaving them around "just in case", because dead test code drifts and misleads.

For tap, I keep one signature taking only the keysym. The comment still describes the hold and the following pause, so that taps in a row land in separate polls. The hold length moves into the implementation instead of being a parameter. I still need to update the .cpp so that the definitions match: remove keyDown, keyUp and WaitForPicture, and probably inline the hold that tap used. I also need to grep for any remaining callers. Nothing about behaviour should change, so the existing tests building and passing is the check.